In the download centre, when every archive the user picked fails to arrive (for example, each one is refused for lacking a signature), the panel still walks on to the install step and closes with the usual success wording. This tells the user that components were installed when none were. When nothing could be installed, the final page should say so plainly and point to the program's event log. The individual failure reports should stay as they are. Separately, the Next button should have keyboard focus when the panel opens.

Today `downloadsFinished` reports each failure, sets the bar to 100 and always shows the Next button, whatever arrived. So even with `m_archives` empty the user is led into `startInstall` with nothing to unpack. `finishInstall` then builds the text from `resultText(pending)` alone, and that is the success message. Nothing counts how many archives actually unpacked. `installNext` only reports a failed `extractArchive`, so an all-failed install ends on the same words as a good one.

I will add a counter, `m_installed`. It is reset in `startInstall` and incremented when `r.ok` holds. In `finishInstall` I keep `resultText(pending)` when something was installed or an update script is pending, since pending replace-later work counts as progress. Otherwise I show a fixed sentence: nothing could be installed, and the event log holds the reasons. When `m_archives` is empty after downloading, I skip the pointless Next step. I zero the counters and go straight to `finishInstall`, so the user lands on the result page without an empty install pass. I considered changing `resultText` itself, but it only knows `pending`, and the install count belongs to the panel. The failures are still reported one by one through `report`, so the final text does not repeat them.

A test should serve one unsigned archive. It should check that exactly one message box appears and the result begins with the new sentence. It should also check that the cancel button reads "Rendben" and that nothing was written under the program directory. Separately, I add a `prepare` override that focuses `m_next`, which needs a declaration in the header.